Two gaps in the till's sync client. Sales the server has stored stay in the local outbox with no age limit, yet they are only needed for reprints and the day's list. And when a cashier abandons a sale before it is stored, nothing is recorded. Prune old stored sales after a configurable number of days, and log abandoned sales to the server, holding them locally while offline.

The sync class already takes settings through small setters that fall back when given a bad value, like SetNumberBlock, which keeps the old block size for counts of zero or below. I plan to follow that style for the outbox retention: SetOutboxDays keeps a default of 31 days when the value is below 1, and OutboxDays exposes the current value. The pruning itself probably belongs in Sync, so every sync drops stored sales older than the limit and the first one runs when the till opens. That is simpler than a separate timer. Only sales the server has confirmed should go. Unsent ones must never be pruned, however old.

For abandoned sales I add LogVoid(saleNo, lines, amount). When online it posts right away and throws the server's refusal. When offline, or when the call finds the server gone, it saves the record in the store so the next upload sends it. VoidBody builds the request body: till, sale number, line count, amount, the current time, and a request id of its own, so a resend can be spotted as a duplicate. Tests should check that values below 1 leave the default in place, that pruning keeps sales that are unsent or still within the limit, and that an offline void is queued and later sent exactly once.